Note names are saved in Windows-1251, so any character outside it quietly becomes "?". Examples are "ß", Greek letters and emoji. The command-line tool should refuse such a name and say which characters would be lost, with their code points. A `--lossy` option lets the user accept the substitution on purpose.

Today the codepage module only answers yes or no through `fitsAnsi`, which checks that the text round-trips through `toAnsi`/`fromAnsi`. An error message needs more than that. It has to name each character that would not survive, once each, in the order it first appears. So I want a function next to `fitsAnsi` that returns those characters as a list. It can return early when the whole text fits. Otherwise it walks the string and round-trips each piece on its own.

The edge case is characters above the 16-bit range. A valid high/low surrogate pair has to stay together as one entry. That way the caller can print one code point such as U+1F600, not two halves that mean nothing. A lone surrogate is treated as a single unit. Tests should check the order and the deduplication ("Ελληνικά" gives each of its seven distinct letters once, starting with Ε and λ), an emoji kept whole, and an empty list for text that fits.